The platform window layer still uses Win32-flavoured names: PLAT_HWND, PLAT_HDC, PLAT_MK_LBUTTON, PLAT_WS_CHILD, PLAT_VK_RETURN, PLAT_DefWindowProc. The abstraction should read as its own API and not as a thin Windows alias. The test-host helper header's declarations have to follow whatever names the platform header uses.

The simulator's platform layer is meant to hide the host windowing system. Its vocabulary still copies Windows: the handle type PLAT_HWND, the paint handle PLAT_HDC, mouse flags like PLAT_MK_LBUTTON, style bits like PLAT_WS_CHILD, and PLAT_DefWindowProc. The platform header is being renamed to neutral names, including PLAT_HWIN, PLAT_HPAINT, PLAT_BTN_LEFT, PLAT_STYLE_CHILD, PLAT_MSG_LEFTDOWN, PLAT_VK_ENTER and PLAT_DefaultProc. This test helper header declares SimTest_StartHost and SimTest_GetLCDWindow returning PLAT_HWND, so it would stop compiling once the old name is gone.

I'm doing a straight rename rather than keeping typedef aliases for the old names. Aliases would leave two spellings in use and keep the Windows flavour alive. The behaviour is unchanged. SimTest_StartHost still returns the cached main frame, and SimTest_GetLCDWindow still finds the "GUI LCD" child. The companion source, the log module, the host header and the LCD and log tests all need the same edits. The existing LcdWindow and HostLog tests should still pass unchanged apart from the renamed identifiers.